The preview benchmark's main function has grown into one long block. It sets up the run, measures the window inside a nested timer callback, times direct mode and then prints a long run of report lines, with every figure held in its own local variable. That makes it hard to read or to add a measurement. I want it split into smaller, clearly named pieces, in line with the other long functions being broken up across the project. The printed report, the measurements and the exit status must stay exactly as they are.

Today main declares about a dozen loose locals: the baseline RSS, the shown, scroll and pass times, the peak at shown, the line and byte counts, the generation and whole-run times, the executed flag, the peak after the pass and the direct time. The callback given to setOnCreated schedules a QTimer::singleShot lambda. That lambda processes events, grabs the form, reads VmHWM, records the statement counts, scrolls the QTreeView to the bottom, checks that the last line was reached and clicks PushButton1 through the session. It writes into those locals by reference. After direct mode, thirteen printf calls format everything.

Nothing here is broken. The trouble is the shape. Three phases of work are mixed in one function, and the figures are spread over unrelated locals. Adding a figure means touching the declaration, the lambda and the printing, all in different places.

I will group the figures by where they are measured. One aggregate holds what the window measures once it is shown, and another holds what the two runs measure around it. The lambda body becomes a function that takes the form, the conversion state, the generation time point and the window aggregate to fill. The printf block becomes a function that takes both aggregates and the failure count. I could have put everything into one class holding all the state, but that hides which figure comes from where. Leaving the lambda inline and only moving the printing would keep the hardest part to read in main. Two plain structs with default zero values are the smallest step. They also match how the same effort splits the Form2 constructor and the Form1 build into named steps.

The timing stays where it is. The timer lambda still only runs once the event loop turns during StartConverting. preview.generated is read when the lambda runs, not when the callback is registered, just as before. The window aggregate is a local in main that lives past StartConverting, so capturing it by reference is fine. The window function takes the state as const. I still need to check that size, textBytes and bytesUsed on the statement list can be called on a const object. The form stays non-const, because clicking PushButton1 changes it. The baseline keeps reading VmRSS and both peaks keep reading VmHWM.

The report text must not change at all. Every format string, including the padding, the goals shown in parentheses and the "completed" / "NOT completed" wording, moves over verbatim. Only the arguments change to the aggregate fields. The ratios still divide by textBytes and directSeconds exactly as before, so a zero there behaves as it did. The return value is still zero only when the failure count is zero and the pass executed. That check now reads the executed flag from the run aggregate.

To check this, I will run the benchmark on the same file before and after. The output should list the same lines in the same order with the same labels, with only the timings varying. The exit status should match for a clean run and for one where the pass does not complete. The message that the list did not reach its last line should still go to stderr under the same condition.